Rendering through Mesa's software renderer is slower than it should be on two-core machines, because its worker threads spend more time handing work off than they save. The tools should render on the calling thread by default. A user who sets LP_NUM_THREADS must still get their own setting. Separately, threads other than the main one that use EGL need a way to free what EGL keeps for them when they finish.

Today the header offers InitEGL, which opens a display that needs no window system and picks the single configuration, and DoneEGL, which terminates the display. Nothing controls how Mesa's llvmpipe schedules its work, so it starts its own worker threads. On two cores that costs more than it gains. The fix is to set LP_NUM_THREADS=0 with setenv and overwrite off, so a value the user already set wins. Environment changes are not thread-safe, and Mesa probably reads the variable when the driver loads. So this has to be a separate call made first thing in main, and each main in the capture tool and the player gets that call. Putting it inside InitEGL would be too late and unsafe, since InitEGL may run on any thread, and the header comment should now say so.

I am also adding DoneEGLThread, which wraps eglReleaseThread, for worker threads to call just before they end. A test should check that a preset LP_NUM_THREADS stays as it was, and that an unset one becomes "0".